The sources don't follow one consistent formatting style. Trailing comments sit one space after code instead of two, and line wrapping is uneven. This header for demo bulk media should match the rest of the tree under the project's formatter, so that formatting-only noise stops showing up in later reviews.

In this header two spots depart from the style the rest of the code base is moving to. The trailing comment on `machines` in `bulk_request` has a single space before `//`, and so does the comment closing `vt::demo::media`. The formatter's configuration probably asks for two spaces before trailing comments. The same sweep touches the neighbouring media, fleet and hub headers and sources: it re-wraps long declarations to a single column limit and joins short `if` and `for` bodies onto one line. This file only needs the comment spacing.

I am running the formatter over the tree rather than hand-editing a few lines. That way every file converges on one result and reruns stay idempotent. Nothing semantic changes here: the defaults, the signatures of `bulk_media` and `scene_for`, and the namespace stay exactly as they are. The check worth pinning down is a formatter dry run in CI that fails on any difference, and the build and existing tests should pass unchanged.